The offset fields in the main window do not show offsets cleanly. After a calibration applies values such as -1.18943 and +0.679644, or when store.cfg holds them, the fields show every decimal and overflow their 45 pixel width. Offsets applied by a calibration also do not seem to reach store.cfg. The offsets should be shown to the hundredth of a degree the rotator commands use, fit their fields, and match what is in force and saved.

Several related behaviours also need tests so they do not regress:
- Hamlib's model list should open once per pick.
- The chosen data file should be reopened at the next start. If that file is gone, this should be reported, and no target position should appear on the panel or the sky plot.
- Choosing Source should be refused, with the reason given, when the sky computed here has no radio source.

Today the constructor fills the offset fields from a lambda that formats both offsets with numbers::general. That passes a calibration's -1.18943 through at full length. The rotator only takes hundredths, so the field shows precision nothing uses, and the text does not fit the 45 pixel line edit at the window's smallest size. The same lambda is connected to offsetsChanged, but nothing there writes store.cfg. So an applied calibration probably stays in force without being kept.

I plan to format the offsets with a small helper in the window's source. It rounds with QString::number 'f' to 2 places, drops trailing zeros and a bare point, and turns "-0" into "0". I prefer that to numbers::general with a precision argument, because general would still give exponent forms or odd widths near zero. The lambda becomes a member, showOffsets, and the offsetsChanged handler also calls saveOffsets. That way what the field shows, what is in force and what store.cfg holds are the same value.

For the test, I want rows covering both sources of offsets:
- stored in store.cfg, and applied through addOffsets as a calibration's Apply does;
- at minimumSizeHint and at 1400 by 900;
- a half-up case (-3.005 to "-3.01");
- a case that rounds to minus zero (-0.004 to "0");
- whole numbers and tenths;
- a two-digit value.

Offsets are kept at single precision, so I compare through float. That is probably also why -3.005 read from the file rounds up. Checking "fits" needs the real text room, not just the field width. I take the style's SE_LineEditContents rect, subtract the text margins and the line edit's own two pixels on each side, and compare that with the font's horizontalAdvance. Afterwards, lines 2 and 3 of store.cfg must carry the shown text. A second test types into the azimuth field:
- "0.679644" should read back "0.68";
- "+1.5" should read back "1.5";
- "abc" should stay as typed, with the old offset still in force.

Picking a Hamlib type with the keyboard changes the index and also activates the entry. Both paths can open the model dialog, so it could open twice. A QPointer to the open chooser in SerialPortRecord lets the window skip a second one. The test drives it with Key_Down from the daemon entry just above. It checks there is exactly one HamlibModelDialog after processing events, rejects it, and picks again. A new dialog must then appear, which shows the pointer clears once the dialog closes.

The data file needs to survive a restart. NetworkSettings::Resume gets a "data file" key, trimmed and capped at 4096 characters on read. showDataFile remembers the path only if the file exists and the name contains no newline or carriage return, since such a name would break network.cfg's lines. The test has two cases:
- The file is still there: it should be reopened, and the target label should read "Sun: az 100.90, el 10.20" after one timer tick.
- The file is gone: the label should read "no file", the log should explain why, and the panel should show "Sun: ---".

The panel needs that ---- branch when nothing has been read yet. Today the sky plot's antenna falls back to value_or(0.0), which paints a mark at north on the horizon. I will pass optional directions to setAntenna instead. The test then scans a 21 pixel square at north on the horizon for any saturated pixel. It works out the radius the same way the plot probably does, so that part needs checking against SkyPlot.

Finally, one test pins the refusal of Source when source.cfg selects the built-in sky. Sun must stay ticked and be the target in force, and the last log line must give the reason, pointing at "Tracking source...".